When a layout file fails to load, the error for a bad rectangle or item always says it "is cut short", even when the data is all there but invalid, for example a name longer than the allowed maximum or a value the item cannot parse. The message should also cover malformed data so that people debugging a broken layout look for the right kind of problem.

In CCUILayout::LoadData, the rectangle and item loops send every failure to fail() with "a rectangle is cut short", "an item is cut short", or "the value of item … is cut short". Those failures come from rect->Read, item->Read, fields.CountedString with a maximum length (CCUIItem::kMaxName, kMaxClassName), or r.ascend on the chunk. At least the CountedString limits can probably reject input that is complete but too long, and Read may reject values that are wrong rather than missing. So "cut short" is not always true. I could give each check its own message, but the return values are plain bools and cannot tell truncation apart from bad content. Changing that would mean touching every Read implementation. Instead I will widen these specific messages to "cut short or malformed".

The list-level messages, such as "the item list is cut short", remain unchanged because they only come from r.ascend on the list. Any tests or callers that match the old strings exactly need updating. A test should load an item whose name is over the limit and check that the error reads "an item is cut short or malformed".